The DATEV export tests and the export header no longer follow the project's automatic formatting. Some short functions are on one line, trailing comments are lined up by hand and have drifted, and some long calls are wrapped differently from what the formatter produces. Each time someone runs the formatter over these files, unrelated whitespace changes mix into real work and make reviews noisy. The files should read as if the formatter had produced them. Nothing about behaviour should change: every expected string, field number and count in the tests must stay exactly as it is.

The test file for the EXTF writer builds expected lines with a small helper, zeile, which fills a given number of columns from a map of column number to text. It counts fields with felder, a one-line function that counts semicolons and adds one. The expectations for extf_kopfzeile, extf_buchungszeile and extf_personenzeile have trailing comments naming many of the fields, and those comments were aligned by hand. In Buchungszeile the entry for column 14, the text with doubled quotes, is longer than the column the other comments were aligned to, so its comment sticks out. The Kopfzeilen block has comments padded with more spaces than needed. The file is not wrong, but it does not match the formatter's output.

The cause is simply that these files were written or edited without running the formatter, which is probably configured for the project. That config seems to want function bodies on their own lines and trailing comments in a block aligned two spaces after the longest item. The neighbouring DATEV tests and the header with DatevBuchung and DatevErgebnis have the same drift, so I am treating them together instead of fixing one file and leaving the rest to create noise later.

I could hand-tune the alignment to look nicer, for example by keeping the column-14 comment outside the block's column or by keeping the one-line felder. But the next formatter run would undo that. So I accept whatever layout the formatter chooses, even where it is a little less tidy. That includes the second extf_buchungszeile expectation, where the map now starts on the same line as the call and the entries indent deep under it. I am not adding formatter-off markers. The point is that the files stay stable under the tool.

The main risk is changing a literal by accident. The expected EXTF header is built from adjacent string literals, most with their own comment. They may be moved or re-spaced but never joined or edited, and the quoted empty fields and semicolons must stay byte for byte. The same care matters even more in the carrier-format tests, where literals like "\xB3" and "EUR" are separate on purpose. A hex escape would swallow a following E, so splitting them across lines is fine, but merging them is not. The UTF-8 text in the Personenzeilen expectations, such as Müller and München, must also come through untouched.

Nothing else has to change. The header edits only move comment columns in DatevBuchung and DatevErgebnis, so member names, types and defaults stay the same and no code that uses them is affected. The other test helpers, nul and tag, are only split onto several lines.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass without editing any expected value. That includes felder of the header line being 31u, the 125-column booking lines and the 254-column person lines. A second formatter run over these files should also produce no further changes, which shows that the layout is now the tool's own.